When a frequency typed into a channel cell has digits beyond the fifth decimal, the checks and the stored text disagree. The value is truncated before the range and raster checks, but the cell then shows a re-rounded text: 145.000009 passes the checks yet is stored as 145.00001, which is off both rasters. The stored text must be exactly the value that was checked. Typed numbers should also be plain decimal only: hexadecimal, inf and nan must be refused as out of range.

The commit path probably parses the typed text with a general C number parser, truncates it to frequency units, and checks those units against the band and the channel raster. It then writes the cell back by formatting the parsed double with "%3.5f". That formatting rounds, so for inputs like 145.000009, 160.000009 or 145.006259 the text in the cell is not the truncated value that passed. When that text is read back, it gives units that are off the raster. The fix is to build the stored text from the checked units rather than from the double. The rounding step then cannot move the value. This applies to both frequency columns, 1 and 2. Trailing digits such as 145.1250004 should settle to 145.12500.

The same kind of parser also accepts "0x91", "0x1.2p7", "inf", "nan" and "infinity", and these are not numbers a user means. I want these to parse as 0 so that they fall out of range with msg::kOutOfRange. Ordinary decimal forms must keep working, including leading whitespace, a plus sign and an exponent, as in " +1.45e2". The tests should check three things for each case: the shown text, that it is not rejected, and that FrequencyUnitsOfText of the stored cell lies within kVhf and on the raster. The non-decimal inputs should be rejected with the out-of-range message. " +1.45e2" should be stored as 145.00000.